The Akima spline header and its neighbouring signal sources and tests do not follow the project's formatting conventions. Long declarations run past the column limit, and include blocks are in the wrong order. Bring them in line so formatting checks pass and diffs stay clean. Behaviour must not change.

Two declarations in the Akima_spline header run long: the constructor taking x, y, count, max_gap and extension, and evaluate_grid. They are written on one line each, past the column limit that the rest of the code seems to use. The implementation file, the prediction header and the akima tests have the same kind of overlong lines. They also order includes differently from the formatter's grouping: the own header goes first, then angle-bracket project headers together with other non-std angle-bracket headers such as gtest, then standard headers, then quoted project headers. I am reformatting rather than restructuring, so the signatures, parameter names and defaults stay exactly as they are, and each parameter list just wraps with continuation lines aligned under the opening parenthesis.

There is no logic change, so no new test is needed. The existing akima tests only need to keep compiling and passing after their own reflow. Moving the vorlith/dummy.h include ahead of the std headers in the implementation probably has no effect, but a build will confirm that include order does not matter. The same goes for moving cstdint after vorlith/rollweight.h in the prediction header.